The same hexadecimal handling is copied across the text code. Reading a hex digit, reading an eight-digit object reference, writing hex digits, writing an RRGGBB colour and writing a free object's holder paragraph with its tag each exist in several places, written slightly differently. The page's writer for free objects builds its own holder text rather than using the one the paragraph stream writes when storing. I want one shared definition of each so that readers and writers cannot drift apart, and so that the stored holder format and the treatment of stray characters stay consistent everywhere.

The paragraph stream has a private HexDigit that maps anything that is not 0–9, A–F or a–f to 0. It also exports HexValue, AppendHex and AppendColour through its own header. The old-markup converter keeps its own HexDigit, an Rgb that writes a 0x00BBGGRR colour as RRGGBB, and a Hex8. The display-copy code keeps another HexDigit and a digit table for WriteTagReference. TOVKpage::WriteFreeObjects builds the holder by hand with its own table. These copies agree today only by care. The digit helpers belong with the other ASCII utilities, and I will include them from there in the paragraph stream, the converter and the display-copy code.

The shared HexDigit probably reports a non-digit as a negative value and does not fold it to 0, so the callers that depend on the old behaviour have to say so. ReadColour wraps each digit in std::max(0, …), and I add a comment that a non-hex character counts as 0 because the files expect it. The font-colour parse in the converter does the same. Object references go through HexValue, and I need to confirm that the shared HexValue still counts stray characters and missing digits as 0. ReadObjectTag gets a comment saying it matches the paragraph reader on this point. AppendColour keeps the old byte order, low byte first. The converter's Rgb call sites turn into appends onto m_out, and Hex8 becomes a small helper that builds the whole "<$…>" tag. WriteTagReference builds the eight digits and replaces them in place. Its size guard stays as it is.

For holders, WriteObjectHolders already writes texts::kObjectHolderHeader, then "<$FF" and the low 24 bits of the identifier as six digits, then '>'. I pull that into an exported WriteObjectHolder(out, identifier) and document it in the header as writing the holder paragraph and tag and nothing else. TOVKpage::WriteFreeObjects then calls it with std::max(ControlNumber(), 0). That keeps the page's clamping of negative numbers, and the function masks to 24 bits as the old code did. The page used to write "<Z S0 f0 >" as the header. I still need to check that kObjectHolderHeader is that same string, or the page's output will change.

I could instead have the other files include the paragraph stream header and use its exported helpers. That would tie the markup converter and the display-copy code to the stream for plain hex work, so the helpers leave the paragraph stream's interface. The test fixture that called paragraphstream::AppendHex then calls the shared AppendHex. Other users of the removed declarations still need a search.

Tests should cover several things. A colour value containing a stray character should read that digit as 0. An object tag with a stray digit should parse to the same reference in the display-copy reader and the converter. A colour should write as RRGGBB from 0x00BBGGRR. The page's free-object output should equal the holder the stream writes for the same identifier, including when the control number is negative or has bits above the low 24.